Taking a method as a routine value (writing «obj.Method» where a routine value is expected) currently assembles and initializes a fresh call every time the expression is evaluated. During a program run each of those calls is kept until the next run, so a loop that takes method values keeps growing memory and repeats work. Taking a method value should cost no more than capturing the receiver, with the call itself prepared once. Calls through such values must still run on the right object or class reference, including nested and failing calls.

Today TMethodRefExpr::Eval evaluates the base, checks it (a nil class reference, or an object that is missing or already destroyed) and then calls BuildHostCall with the object, the class and FStaticDispatch. It adds one argument expression per parameter, reading negative frame offsets, and initializes the result against FRoot. Inside a program execution the node goes to KeepHostCall, so error locations outlive the value. Otherwise the TFuncPointer owns it through FOwnedCall. Every take therefore builds a tree, and in a running program those trees pile up until the next run. The only thing that really varies per take is the receiver.

My plan is to build the method call once, with the compiled program. Its base becomes a small expression, TPointerReceiverExpr, that returns the execution's PointerReceiver. The value then carries just the method, the shared host call and the receiver. TMethodRefExpr takes the prebuilt call as a second sub-expression, so traversals see it, and Eval keeps only the receiver checks. The TFuncPointer constructor becomes inline, and FOwnedCall and the out-of-line destructor go away. On the calling side, TFuncPtrExpr::Target now passes pointer->Receiver() as the target's Self instead of an empty Variant. TFuncExpr::Run puts that receiver in place for the length of the host call.

I prefer an execution-level slot over building a per-receiver call and caching it. A cache would still grow with distinct receivers and would need its own lifetime rules. The slot needs two things. First, the host call has to read its receiver before any nested call can overwrite the slot; it does, because the base is evaluated first. Second, the previous receiver must come back however the call ends. So I use a scope guard that exchanges the slot on entry and restores it in its destructor, which also covers exceptions caught by the surrounding catch. Still to check: how the compiler now builds the call, in particular that dispatch from a receiver read at run time matches what FStaticDispatch used to select. Build errors that used to surface at the take site through RaiseAt probably now show up at compile time. ExchangePointerReceiver and the stored Variant live on the execution.

Tests should pin down the following. Taking obj.Method repeatedly in a loop leaves nothing accumulating. Values taken on different objects, and class method values taken on class references, each run on their own receiver. A method value called inside the arguments or body of another method-value call does not disturb the outer receiver. An exception raised inside such a call leaves the receiver restored. The nil and destroyed-object errors are still raised at the take. SameAs still distinguishes receivers.